The test that checks what Lua `print` writes to standard output depends on `std::regex` just to confirm that each line reads "Lark: [seconds.ffff] text" and to pull out the text. `std::regex` is heavy and uneven across standard libraries, and this is its only use in the file. I want the test to stop depending on it, while checking the stamp exactly as strictly as it does now and comparing the printed text the same way.

Right now `PrintWritesOneLogLine` builds a `std::regex` that needs "Lark: [" followed by one or more digits, a dot, exactly four digits, then "] ". It runs `regex_match` over the whole captured line and compares the captured group with the expected text. Nothing else in the file uses `<regex>`. The regex is probably the only reason the header is included, and `std::regex` is known for slow compiles and for behaving differently between library implementations. So I'll replace it with a small helper in the anonymous namespace that does the same check by hand. Loosening the test to a plain prefix match would be simpler, but it would stop checking the four decimal places and the closing bracket, and those are what pin down the timestamp format.

The helper has to match the old pattern exactly. It needs at least one digit before the dot and exactly four after it. The `"] "` check has to stay in range when the line ends right after the fractional digits, and `compare` at a position equal to the size is fine there. Digits go through `isdigit` with an `unsigned char` cast so that high bytes don't cause undefined behaviour. Whatever follows the bracket and space is the text, including an empty rest for `print()`, and the text can hold any characters. The existing case list already covers empty output and output cut off at an embedded zero. On failure the test should still report the raw line, and on success it should compare the text with the expected value, just as before.